Loading a picture the way LOAD "" SCREEN$ does can only be done inside this one test file today. The file runs the header and screen blocks through the ROM's loader on the tape deck and collects the results itself. Other code that wants the same check, whether a tool or another test, cannot reuse it without copying it. I want that load available wherever the tape deck is, giving back the same results as now: whether each block loaded, the header bytes, the screen bytes, and the tape time played. The behaviour and the test expectations must stay exactly as they are.

In this test file, load_through_rom builds a SpectrumTapeDeck from SPECTRUM_ROM and the tape path. It loads block flag 0x00 as 17 bytes at 0x8000. If that succeeds, it loads flag 0xFF as 6912 bytes at 16384. It then copies those two memory ranges out and turns the deck's tstates into seconds at 3.5e6 per second. The result is a local TapeLoad struct. None of this depends on the test harness, so the file is the wrong home for it. It describes what the deck does for a screen load, and anyone else who wants a ROM-verified screen load would have to copy it.

I'll move the struct and the load sequence next to SpectrumTapeDeck as ScreenLoad and load_screen. I'll keep the same fields, the same order of operations, and the same early stop when the header fails. The ROM path becomes a parameter rather than SPECTRUM_ROM, because that constant belongs to the tests. I could instead make this a member of SpectrumTapeDeck, but that would tie one fixed load sequence to a class that is otherwise a general loader of blocks. A free function that owns a short-lived deck keeps the class as it is. The header needs <vector> for the new struct's members; <cstdint> is already included there.

I'll keep load_through_rom as a one-line wrapper that passes SPECTRUM_ROM. That way the test call sites only change the type name from TapeLoad to ScreenLoad, and the path-to-string conversion stays in one place. There are a few edge cases to preserve. When the header fails, data_loaded must stay false through value-initialisation. The header and screen bytes are still copied from memory even when a load fails, which the damaged-tape test relies on. Seconds still counts the time spent on a failed attempt. The build probably needs a look so that the file holding load_screen is linked into whatever uses it besides the tests.

The existing tests already pin this down, and they should pass unchanged. They check that both blocks load from a good tape and that the timing is roughly the expected tape length. They check that a flipped pixel byte leaves header_loaded true but data_loaded false. They check that a tape image and its WAV rendering load the same screen. Because the logic moves without any change in behaviour, I won't write a new test. Any divergence would show up in those same expectations.